When someone pastes a download address into the new download sheet, it often carries a space or tab at the start or end. Those blanks are not removed today, so the address is handled with them included and is probably refused as invalid, even though it looks right in the field. Blanks at either end of the address should be ignored and the clean address stored. Blanks inside the address must stay as they are.

Right now ReadUrlPageFields copies the IDC_URL text into fields->url exactly as typed, and the other fields the same way. Nothing strips the edges, so a pasted address with a trailing tab reaches validation and storage unchanged. I want to trim the URL right after it is read. Doing it there means every sheet that uses the URL page gets the fix, and I don't have to patch each place that checks the URL. I only trim the URL. A user name or password may legitimately have spaces, so those fields stay as read.

The trimming belongs with CutAtLineEnd as a small in-place helper. It removes only ASCII spaces and tabs. Neither byte can be the second byte of a Shift-JIS character, so scanning back from the end byte by byte is sound. The double-byte space 0x81 0x40 is not treated as a blank. Blanks inside the address are kept. An all-blank field becomes empty, and that is then probably refused like any other empty address.

For tests, a helper case table covers edges, inner blanks, empty and all-blank input, and the double-byte space. In NewDownloadSheetAddsWhatWasTyped I add a padded address and expect the stored url to be the trimmed form. PropertiesOfARunningDownloadKeepItRunning memcmps the whole record, but the running job's ticks advance elapsedMs while the sheet is open. I copy that one field into the snapshot first, so the check still proves that nothing else changed.